Several source and test files in the downloader do not match the project's formatting style. Some lines run past the column limit. Trailing comments in a test's case table are padded further than needed. One initializer list packs mixed entries onto long lines. Some includes are out of order. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. These files should be brought to the style the formatter produces, with no change in behaviour.

In the transfer tests, the case table in ResumeAcrossStartsKeepsToOneVersionOfTheFile aligns its trailing comments several columns past its longest entry, the VersionValidator("m1") row. The formatter wants them one standard gap after that entry. In BadValidatorFilesCountAsNone, the contents vector crams its seven strings onto two lines, and one of those lines is long. Once the list has to break, the formatter places one element per line, aligned after the opening brace. In the other files the work is similar: split the over-long resize and boundingRect calls and the Trimmed and HeaderIs conditions, and rebreak the error message built in FetchFile. I also rejoin the WriteValidator line, which now fits on one line, and sort cstdio before cstdlib. In the dialog test the gtest include moves up to the top of the angle-bracket block.

I format by hand to match what the formatter emits instead of rewording code or renaming anything to shorten lines. Rewording would mix real edits into a style-only change and make it harder to review. Every token stays the same; only whitespace, line breaks and the order of includes change.

The one thing I must not disturb is the contents vector. Its order matters because SCOPED_TRACE(n) identifies each case by position. The last entry, std::string("\"\x01\"\n", 4), passes an explicit length, and both the length and the escape sequence have to survive exactly as they are. A good check is that the test suite passes unchanged and that running the formatter again over these files produces no further edits.